Tests that check an abandoned transfer hands the line back to frames currently poll the simulated MCU2 board's transfer state in a sleep loop. That is slow and flaky on loaded machines. Tests need a bounded way to wait until no transfer is running, woken as soon as a transfer ends.

Today the board exposes only transferRunning(), which reads `transfer` under the state lock. A test that wants to see an idle-timed-out transfer end has to spin on it with sleeps. The test also asserts that the transfer is still running right after the reply, and that races with a short idle timeout. I want a blocking wait that wakes as soon as the transfer is torn down, rather than a wider polling loop.

endTransfer() is where `transfer` is reset, so I notify a condition variable there. The new method takes the same guard via lockState() and uses wait_for with a predicate checking `transfer == nullptr`. That handles both the case where it is already null and spurious wakeups, and it returns false on timeout. The condition variable must be mutable so a const method can wait on it. I'm assuming endTransfer runs with the state mutex held; that still needs a check. A test should pin down that, with a short idle timeout, the wait returns true and frames are answered again afterward.